The plot page's text block always reads as an intensity page. It shows the simulation parameters and the Imax/Imin extremes in cps. A page that plots the perfect crystal's reflectivity needs its own axis name, its own parameter lines, and labelled extremes with suitable decimals, and it needs no I-prim mark. Without that, the page mislabels what it plots.

Right now `PageContent` describes only intensity pages. `draw_text_block` always calls `draw_simulation_parameters` and `draw_extremes`, and those print the Imax-calc(cps) and Imin-calc(cps) labels with two decimals. A reflectivity scan fits into `CalculatedScan` as is, because its `imax_calc` and `imin_calc` hold the extremes. What is missing is a way to say that those numbers are not an intensity. I am adding an optional pointer, `quantity`, that defaults to nullptr, so existing intensity pages stay as they are. I chose a pointer over more fields in `PageContent` so one null check picks the branch. It carries the axis text, the parameter lines (the first one bold), the extreme labels, and `digits`, which defaults to 4 and feeds the `90 + digits` number format.

The axis drawing and the I-prim mark probably also need to read `quantity`, and that code still needs a look. Whoever builds a reflectivity page must fill the struct in. Tests should check that a null `quantity` still gives the old text block, and that a set one prints its labels at 6.2 and 5.6 with four decimals and no simulation parameters.